When the disk that holds the workbook fills up during a run, the journal of acquired rows beside the workbook can no longer be written. Rows taken after that point are not recorded, so a crash or a failed save loses them. We already send the journal to the user's folder when the workbook's folder cannot be written at open time. The same should happen mid-run: once writing beside the workbook fails, the whole journal should continue in the user's folder without losing or duplicating any row. The next run should then recover every row.

Today `JournalWriter::append` loops `::write` until the bytes are out. On the first hard error it returns a failure naming `path_`, and the journal stays where it is. `open` chooses between the place beside the workbook and the user's folder only once, at the start. After that, a full disk means every later row fails to append. `findJournal` looks beside the workbook first and returns the first file it finds, so it never considers a second copy.

The root cause is that the choice of place is fixed at open, while disk space is not. I want `append` to recover. A failed write can leave part of a line in the file, so I first record the end offset with `lseek`. On failure I `ftruncate` back to that offset, so the journal never holds a torn line. If the truncate itself fails, or the journal is already at `journalPathForUser`, there is nowhere better to go, and I return the original error. Otherwise I move the whole journal and write the same bytes again at the new place. To know the user path I need the workbook path later, so `open` stores it in a new `workbookPath_`.

The move copies the old file's content into a fresh file in the user's folder. I could instead start a second, partial journal there, but recovery would then have to stitch two files together. A single complete file keeps `parseJournal` unchanged. The copy must be durable before I switch to it, so I `fdatasync` it and fsync its folder. The folder sync already lives inline in `open`, and I pull it out into a shared helper, as I do with the write loop. If writing or syncing the copy fails, I remove the half-made copy. The error then carries both messages.

Switching needs the syncer thread stopped and restarted around the new descriptor. Today `close` both stops the thread and clears `row_`. I split out a `closeFile` that does only the stopping and closing, because the row being appended must survive the move. I keep `rows_` and restore it afterwards. I reset `stop_`, `handed_` and `durable_` for the new descriptor, start the thread again, and only then remove the old file. Removing a file usually still works on a full disk, but if it does not, two journals exist. `findJournal` should then read both and keep the one with more rows; on a tie the one beside the workbook stays, since it is read first. The header needs `moveTo`, `closeFile` and the new member.

One thing to keep in mind is that `append` is called while `mutex_` is not held. The thread restart in `moveTo` happens on the caller's thread after `closeFile` has joined the old thread, so that ordering should be fine. Whether the save path reports the journal's new location to the user probably still needs a look.

For tests, the honest reproduction is a tiny tmpfs, which needs root, so the test skips otherwise. The unit test opens a journal on a 64k tmpfs and fills the disk with a filler file. It then writes 300 rows, each of which must succeed, and expects `path()` to have moved under `XDG_STATE_HOME`. The file beside the workbook should be gone, and `findJournal` should return exactly 300 rows with the last `acquisitionNo` equal to 300. An end-to-end run should also fill the disk mid-acquisition and expect the save to fail with status 3 and the message that the workbook could not be saved. The next run should then bring every row back.